The EPF return and Borang BBCD reports get the ticked employees as one string of quoted 'ZZZ…ZZZ' markers joined by commas. Reports should instead get the ticked employee numbers as a real list parameter. That keeps the numbers as they are, with no marker wrapping, however many rows are ticked.

Today ReadTickedRows walks the list view's items. For each checked row it wraps the employee-number subitem in 'ZZZ…ZZZ' quotes into a local QStringList. It then joins that list with commas into ticked.markers, and the report parameter carries that text. The report side probably has to match against the marker format, and the joined string grows with every ticked row.

I'll drop the marker building and append each number straight onto ticked.employees. The row count, the skipping of unchecked rows and the swallowed runtime_error on a missing subitem all stay as they are. The QStringList include goes from this file, since the employees list lives on TickedReturnRows. That struct's header needs the new member. Whatever passes the parameter has to send a QVariantList, and the report formulas probably need a look too. The tests should pin the employee parameter as the plain ticked numbers in order and leave out unticked rows. They should also cover the extra business-units parameter that the return and BBCD now receive.